Files the app keeps, such as settings, history and leftover take files, stay readable by other users if someone loosened their permissions, for example a settings file left 0666 by an editor or a copy. They only become private again when the app next rewrites them, which may never happen. At startup, every file the app keeps in its own folders should be made owner-only, without its contents changing.

StartupCleanup::run() already walks every folder the app writes. It removes interrupted atomic-write temporaries with removeFrom(), then sweeps earlier takes and upload copies in the take folder. Kept files are left exactly as found, so their modes stay whatever the user left them at. Atomic writes probably create files privately, which is why the loose mode only lasts until the next rewrite. My fix is that, after each folder's removal pass, the cleanup drops the group and other bits from regular files this user owns directly in that folder. It does the same for the take folder. It reuses the same real-folder check that removeFilesIn relies on, and a folder that fails that check is skipped quietly because the sweep already logged it. I prefer a chmod in place over rewriting the file: a rewrite could change bytes and would not keep the file's identity.

The edge cases are links, fifos, other users' files and files that are already private. Links must not be followed, and the change has to go through a descriptor opened with O_NOFOLLOW and O_NONBLOCK so a swapped name or a fifo does nothing. Only files with some 077 bit set are counted. In this test, every stale and kept file is set to 0666 first. I then check that the stale ones are still removed and that every kept one, including the non-matching names, ends up at 0600.